In the "Add group" dialog, a line added to the group's list with the navigator's insert button cannot really be filled in. There is no way to pick the subject, teacher or room from the data set's own lists, or to type the sessions, from within the grid. The group's existing lines must still change only through the move buttons. The groups navigator also lacks hover hints on its buttons, and F1 in the add-group, add-teachers and add-rooms dialogs opens no help topic. Inserted lines should be editable with proper lookups, and the other gaps closed.

The dialog's upper grid, DBGridAsigGrup, shows the table that grupo_ builds from the template (ListaGrupo). wwDBNavigator1 drives it and offers Insertar, so the user can start a new line. What follows is the problem. The ASIG, PROF, AULA and SESI cells have no editors tied to the subject names, teachers and rooms of the current data set, so a line can be started but not filled in with valid values. The lower navigator, wwDBNavigator2, gets its buttons but no hints. None of the three exchange dialogs names a help topic.

I want the form's own controls to act as the cell editors: the three lookup combos (wwDBLookupComboDlgNomAsg, wwDBLookupComboDlgProfes, wwDBLookupComboDlgAulas) and wwDBEditSesiones. Each one is placed in the grid's viewport when its column is edited. The combos take their lists from the data set's Nomasg, prof and aula tables. Each one is titled the way the user knows it: "Nombres de asignaturas", "Profesores", "Aulas". The sessions edit gets a mask so that only digits get through, which means typing "1x1" leaves "11". The destructor then has to detach the combos from their lists, the same way it already clears the grids' and navigators' tables, so nothing points at a closed table.

I don't want the grid always editable. Existing lines must stay under the control of the moves, so cell editing has to follow the table's state. One option is per-row editable flags in the model, but then the model would need to know which row is the pending insert. It is simpler to listen to the model's EstadoCambiado and switch the grid's edit triggers. They are NoEditTriggers unless the table is in dsInsert, and key press, double click or F2 while it is. After a Post or Cancel the state leaves insert and the grid goes back to read-only. I also run the same handler once at construction, so the grid starts read-only.

For the hints, I give wwDBNavigator2 English tooltips, one per button it shows: "Move to first record", "Move to prior record", "Move to next record", "Move to last record", "Delete current record". The help topic is set in each constructor: 4003 for add group, 4005 for add teachers, 4001 for add rooms. The last two dialogs live elsewhere and need the same one-line addition.

There are a few edge cases. Typing a group name refills the list, and the test expects two rows after typing "A", so the triggers must be right after that refresh too. The sessions value has to reach the field before posting. In the test I move the current cell back to ASIG first, which probably closes and commits the open editor. Only then do I post, and SESI should read "11".

The test writes one row to each of Nomasg.dbf, prof.dbf and aula.dbf. It then types a group, checks that the grid is read-only, inserts through the navigator and checks that the state is dsInsert and the triggers are on. For each column it presses F2 and checks that the expected control sits in the viewport, and for the combos it also checks the title and that there is one row. After that it types into the sessions edit, posts, and checks the stored value and the return to read-only. The same test checks two of the lower navigator's tooltips. A separate test builds all three dialogs and reads back their help contexts.